Saving a settings or library file that is a symlink currently breaks the setup. The link gets replaced by a plain file, or the target's restrictive permissions get lost. A cycle of links should fail cleanly, and a link to a not-yet-existing file should create that file.

Separately, stored string sets and maps are ordered differently on platforms with 32-bit wchar_t than in files written with UTF-16 strings, so re-saving reorders them.

Finally, a file that fails to load should be copied beside itself under a free name, so the user can recover it before it is overwritten.

The atomic write writes a temporary file and renames it over the path it was given. When that path is a symlink, probably into a dotfiles folder, the rename replaces the link itself with a regular file. The real file goes stale and the link is gone. The temporary file also gets the default mode, so a target the user had restricted to owner read/write comes back with the usual umask permissions. I want `write_file_atomically` to follow the chain of links to the file it finally names and replace that file. The links stay links, and the target keeps its existing permission bits.

I can't just call `std::filesystem::canonical`, because it fails for a dangling link. A link to a file not yet made should create that file, and a new file should get the normal 0666 masked by the umask. So I resolve the chain hop by hop, treating each relative target as relative to the link's folder. I stop when the path no longer is a link, and I fail when I come back to a link I have seen, so `loop_a`/`loop_b` returns false instead of spinning. The temporary file goes next to the resolved target, so the rename stays within one folder. Writing straight through the link would keep the link but give up atomicity, which is the point of this function.

The ordering problem comes from `std::set<std::wstring>` and maps keyed on `std::wstring` using plain `std::less`. With 32-bit wchar_t that compares code points, so U+1D11E sorts after U+FF21. In a UTF-16 file the same strings compare by code units: the surrogate pair D834 DD1E sorts before FF21. When we read such a file and save it again, the order flips. I'll give stored containers a comparator that orders as UTF-16 code units would, and use it through `wide_set` and `wide_map`. Sorting only at save time would also work, but then the in-memory order and the file order disagree, and every serializer would need to remember it. The manager's indexes and a track's keywords switch to these types. That is why the project archive test now compares keywords against `wide_set`.

For failed loads I'm adding `keep_file_aside`. It copies the file to `path.bad`, or to `.bad2` and upward if that name is taken, and passes back the chosen name through its second argument so startup can log it. It copies rather than moves, so the original stays where it is until the next save replaces it. A missing source returns false. Startup uses this for the settings and librarian files and logs both the read failure and the kept name. It also logs when a save fails, for example when the settings link points into a folder that no longer exists.

In this test file, `<sys/stat.h>` comes in for `umask`, which I need to compute the expected mode. I set it to zero and immediately restore it to read the current mask. The test-files include moves up with the project headers, and `golden()` is laid out across lines.

The tests should pin down the following. For ordering, a set read from UTF-16-ordered text writes back byte-identical, and in map output the clef entry precedes the full-width A. For links, a chain of two links both remain links, the real file holds the new contents, and its owner-only mode survives. A dangling link creates its target with `0666 & ~mask`, and a cycle fails. For failed loads, two calls yield `.bad` then `.bad2`, both copies match the original, the original is untouched, and a missing file returns false.